The helper that prints a double as the shortest text that reads back exactly is private to the frames report code. Other code, probably the frames material report that is kept apart from WriteReport, needs the same round-trip formatting. The helper should become reachable through the frames header so numbers print identically everywhere.

Right now Shortest sits in the anonymous namespace near the table constants. It fills a 32-character buffer with std::to_chars, asserts there is no error, and returns the text. It has internal linkage, so nothing outside this file can call it. The material report is documented as living elsewhere, and it probably wants the same round-trip text. Copying the function would let the two copies drift, so I am exposing this one. I move the definition out of the anonymous namespace, put it next to NeedsFrames, and declare it in the header with a note that it is meant for finite values. The header also needs <string>.

The body stays the same. Callers inside this file still resolve to it by the same name. In the header I also note that WriteReport does not handle frMaterial or frSoundOnly. A test should check round-trips such as 0.1 giving "0.1" and a value that needs 17 digits parsing back to the same bits.